The compiler host serves only one compile and then exits, so Corvane has to start a fresh host process for every build. The host should stay up and serve compile after compile until Corvane closes its input, and only then exit.

Right now HostSession::Run returns 0 straight after Compile(). During a compile, WatchForAbort reads stdin on a detached thread. It sets FAbort when it sees ABORT or when input ends, and nothing tells the main thread when the watcher is done with the input. If Run simply looped, two threads would read the same stream. So the watcher has to keep reading until Corvane answers DONE with END, and the main thread has to wait for that before it reads again. I'll use an atomic FWatching flag and poll it. That needs a short sleep, so HostPlatform gets a Pause(ms) method. The Windows host calls Sleep, and the fake test platform in this test file uses std::this_thread::sleep_for with milliseconds.

End of input during a compile must still abort that compile. It also has to set FInputEnded so Run exits after that compile. ABORT should no longer stop the watcher, because END still has to arrive. Between compiles, the per-run state is cleared: source, options, lines, FCancelled and FAbort. Tests should cover two compiles in one session, EOF mid-compile ending the host, and a stale cancel not leaking into the next compile.